The short timed ladder and the trial ladder each spell out the same four opening rungs: the naked single, the cage pairs, the displayed naked pair and the displayed rule of 45 on single units. Their entry functions also repeat the same eight lines of set-up. These copies can drift apart. I want the shared opening and the shared set-up defined once, with the ladders behaving exactly as they do now.

Right now kShortLadder and kTrialLadder are plain C arrays. Each begins with the same four rungs, and the comments say the rating ladder uses this opening too. risolvi_base_a_tempo and risolvi_in_prova also repeat the same set-up: volte and volteestese set to 3, t0 taken from the timer when it is 0, testo "a", testoselezionato "b" unless chiamante is "rintraccia", stringaliv cleared, finito false, calling "risolvi". I'll move that set-up into a Main::start_ladder member and document it in the header. In the rungs header I'll define the opening once as a std::array of four Rungs. Since the ladders are constexpr tables, I need a constexpr join that concatenates two std::arrays into one. I prefer that over something like a two-part ladder walked by run_ladder, because run_ladder would stay as it is. I'm assuming run_ladder accepts a std::array where it took a C array. That probably works through a span-like parameter, but I still need to check it.

The edge cases are about order and decoration. The displayed() wrappers and the on_found/on_not_found handlers must stay on the same rungs. The levels must stay only on the short ladder's later rungs. The snapshot test builds its own small rung tables, which is probably a separate concern. A useful test would check that both joined ladders match the old sequences entry by entry.